The benchmark sources don't match the project's formatting style. Several lines in the benchmark driver and its helper files run past the column limit. A few short functions are spread over three lines where the style keeps them on one. Trailing comments are misaligned, and one system header sits apart from the other includes. As a result, running the formatter over the tree rewrites these files, which creates noise in unrelated reviews and makes any formatting check fail. The wanted outcome is that the benchmark code is left unchanged by the formatter, with no change in behaviour.

In this file, PrintHeader has a printf call whose argument list runs past the limit on the line ending with LoadAverages(). Log is a one-statement function written as a three-line block. In Run, the nested conditional that picks the work directory puts the temp_directory_path fallback on one overlong line. The fprintf that reports a failed Put to the gateway is also too long. None of this is wrong as logic. It only differs from what the formatter would emit, so every formatting run churns these lines.

I'll apply exactly what the formatter produces rather than hand-pick a layout, because otherwise the next run rewrites it again. That means wrapping the header and error-message calls after a full argument and collapsing Log onto a single line, which the configured style probably allows for short functions. The chained ternary gets the formatter's layout: the inner condition sits on its own line, and its two branches are indented beneath it. I'll keep the work-directory order exactly as it is. The nginx root's bench subdirectory comes first when HasNginx() holds, then workDir when it is non-empty, then the nvx-bench temp directory.

The sibling benchmark files need the same treatment so that the check passes across the whole tree. That covers the long function signatures and calls, the inline conditional assignment in ParseValues, the HasS3 one-liner, the aligned comments in Fixture and the LoadAverages declaration, the usage text, and moving arpa/inet.h into the sorted include block. That reorder is the only edit that could matter at compile time, and only if some header depends on include order, which is probably not the case here. No test needs to change. The checks are that the build still succeeds, that the report header and error messages come out identical, and that the formatter run reports no differences.